When a metafile is played into a destination rectangle that spans the full 32-bit coordinate range, which a hostile report can supply, the picture fails to map and draw. The width and height computed from such a rectangle overflow. Playback should map and draw such destinations correctly, for both 16-bit WMF and enhanced EMF metafiles.

Today WmfPlayer::Play returns early when destination.Width() or Height() is zero, and it feeds those same values to mapping.SetViewportExt. For a rectangle running from INT32_MIN to INT32_MAX, Right minus Left does not fit in an int32, so the difference overflows before anything else runs. The zero test and the viewport extent then work from a garbage value. EmfPlayer::Play has the same pattern, in its early return and in the eM11/eM22 scale factors. I want to compute width and height in doubles, by casting Right (or Bottom) before subtracting, and then use those doubles everywhere Width() and Height() appeared in both players.

Widening to int64 is another option. But the extent and the scale factors already end up in double arithmetic, so doubles are the natural fit. In MetafilePlayback::Place, the zero check on placement.dest also goes through Width() and Height(). That check only needs to know whether a side is empty, so I compare the edges directly instead of subtracting. Other callers of TRect::Width still need a look. The test should play a rectangle-and-text picture into the full-range rectangle, once as WMF and once as EMF, and expect exactly one Rectangle call each time.